Several test sources do not match the project's configured source formatter. Statements run past the line limit, some data rows are laid out by hand in ways the formatter would change, and the include block in the partition image test is not in sorted order. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The test sources should read exactly as the formatter would produce them, so that a formatting check passes cleanly and later reviews show only real edits. Test behaviour must stay exactly the same.

The partition image test is a QtTest class. Its initial slot builds a zip package by running python3 with an inline zipfile script. Its `strip` test checks that `stripImageHeader` returns the expected code and leaves no partial target after a failure. Its `detect_data` table feeds the detector a skip mode, a source file, a zip entry name, an offset, a match flag and an expected result. The logic is sound. The problem is layout. Several `QCOMPARE` calls are longer than the formatter's column limit. The include block lists `PartitionImage.h` before `ImageTestSupport.h`, but the formatter sorts includes. So every run of the formatter rewrites this file, and the zip-folder, cramfs-extract and cramfs-build tests are in the same state.

I could hand-edit only the worst lines. But the check compares whole files against the formatter's output, so anything short of that output keeps failing. I will run the configured formatter over the affected test sources and accept what it produces. I won't keep a hand-tuned layout and guard it with formatter-off markers, because that leaves a special case every future editor has to respect.

The output has one odd feature in `detect_data`. In each `QTest::newRow` chain the formatter breaks right after the source-file string literal and aligns the rest under the `<<`. Rows that used to fit on one line now take two. This is probably the formatter's rule for placing consecutive string literals in a stream chain, since in every row the break falls between the two string columns. It looks less tidy as a table, but fighting it would bring back the churn I'm removing. The zip-folder and cramfs tests show the other usual patterns: operands wrapped before `=` or `+`, and streamed row data moved onto a continuation line under `newRow`.

Reordering the includes is the one edit that could change meaning. After sorting, `ImageTestSupport.h` comes first, so it no longer sees whatever `PartitionImage.h` pulls in beforehand. I need to confirm that `ImageTestSupport.h` still compiles alone before I trust the new order. The other changes only move whitespace and line breaks inside expressions and stream chains. No literal, argument or row value changes. In the python script call and the `stripImageHeader` comparison, the arguments stay the same and in the same order.

Other test files in the same directory probably need the same pass. I'll format all of them together so the check passes in one go rather than file by file. Production sources may also be out of line, and that still needs a look. I'll keep this change to the test sources so a reviewer can confirm there's no behaviour change by reading whitespace alone.

For verification, I'll run the formatter in check mode over the edited files and expect no changes. Then I'll build and run the whole test suite. Every data row should still produce the same named test case with the same expectations: the cramfs-over-hsqs preference, the offset cases, and the zip lookups by exact and partial name. A test-name or row-count difference would mean a row was damaged. Running the formatter a second time should give identical output, which confirms the layout is stable.